A transfer obtained from the network reader does not yet behave reliably as a job. Callers need start() to only schedule the work, so that no result arrives before start() returns, even for a request that can never start, such as an address with an unsupported scheme. Every transfer that is not killed should end in exactly one result. A killed transfer should end with no result and leave no partial file. Either way the transfer should delete itself once finished unless the caller has switched that off. Callers can then connect after starting and manage lifetimes without double deletes or missed or duplicate notifications.

I want the transfer handed out by `NetworkAsyncReader::transfer(target, file, limit)` to follow one lifecycle whatever happens to it. The risky path is a request that fails before any network work begins. Here that is an address such as `ftp://nowhere/x`, whose scheme the reader does not support. The easy thing for start() to do there is to report the failure straight away from inside itself. But a caller that is still wiring things up, or that reacts to the result by deleting the job, would then be working re-entrantly inside start(). So the rule I am pinning down is that start() only schedules. The result, including a NotStarted failure carrying `AsyncReadErrorNumber::UnsupportedScheme`, comes later from the event loop.

Kill is the other path. A killed job emits no result at all, and it must not leave the partially written target behind in the download folder. With auto-delete on, as three of the four rows set it, the object goes away after it finishes or is killed. With auto-delete off it stays alive, reports isFinished(), and the caller owns it. The reader and transfer code probably need a look to confirm these rules hold on each path: whether the early failure is posted rather than emitted, whether kill suppresses the result, and whether deletion uses deleteLater after the single result.

The test is table-driven across four cases: a normal read, a normal read with auto-delete off, the unusable address, and a kill straight after start. I track the job through a QPointer so deletion can be seen without touching a dangling pointer. I collect outcomes from the `result` signal and check the list is empty right after start(). Then I wait until the job is gone, or until it is finished when auto-delete is off. One extra `qWait(50)` gives any duplicate result a chance to show up.

After that I check several things. The result count is zero after a kill and one otherwise. The pointer's liveness matches `!autoDelete`. The single result's failure kind and error code match the row, and a success carries a code of 0. The folder holds exactly "read" only on success and is empty after a kill or failure. The final `delete job` is harmless when the pointer is already null and cleans up the kept job otherwise.